Starting the app with many groups open is slow, because every board in every group builds its full page as soon as it is opened, even though only one tab per group is ever on screen. The pages of hidden tabs should be built only when their tab is first shown, or when the board is expanded into a pile. Expanding a board into a pile and restoring it must still hide its tab and then bring the same page back to it. Reopening the saved groups should also reload the script once for all of them, not per group.

Today `boardOpened` calls `makePage_` (or falls back to a `QLabel` with the board name) straight away and puts that widget in the tab. So the tab's widget is the page itself, and `pages_` maps each board to it. `takePage` swaps the page out for an "(in a pile)" placeholder label kept in `taken_`, by removing and reinserting the tab and hiding it. `returnPage` reverses that swap. `syncFromGroup` has to look the tab up through whichever widget sits in it right now. The cost on startup comes from the eager `makePage_` call for every board of every group.

To build pages lazily, the tab needs some widget before the page exists. I'll give every tab a plain holder widget with a zero-margin `QVBoxLayout`, kept in a new `holders_` hash. `page(board)` becomes the single place that builds on demand. It returns the cached page if there is one, returns null if the board has no holder (not shown by this frame), and otherwise builds the page, caches it, and adds it to the holder's layout unless the board is taken. That makes `page` non-const in the header, and its comment should say the page is built when first needed. Callers ask for it at the moments a page becomes visible. These are `currentChanged` on the tab widget, `boardOpened` when the new board is the active or current index, the end of `syncFromGroup` for the active board, and `takePage`.

A holder also simplifies piles. The tab's widget never changes now, so I no longer need to remove and reinsert tabs. That churn could emit `currentChanged` and shift indexes. `takePage` removes the page from the holder's layout and hides the tab. `returnPage` puts the page back under the holder, adds it to the layout and shows the tab again. `taken_` shrinks to a bool per board. One detail matters here: the pile will have reparented the page, and `setParent` leaves a widget hidden, so `returnPage` must call `show()` explicitly. `syncFromGroup` can find every tab through `holders_` whether or not the board is taken.

Now for edge cases. `currentChanged` can fire with index -1 when the last tab goes, so the new lookup relies on `BoardAt` returning null for an out-of-range index. That probably holds, but it needs a check. In `boardClosing`, the page is deleted before its holder, so the page goes first even when it is out in a pile. Deleting the holder then removes the tab. The destructor already deletes the pages before the boards. I'll also clear `pages_` there so nothing later looks up a dangling pointer. `page` can be called before a board has a holder, or for a board of another frame, and it must return null there rather than build anything.

Another file changes too. `ReopenGroups` currently calls `Reload()` on the session manager after adding all groups. I'll wrap the loop in a `TReloadSuspension` on the manager, so all the groups' boards cause a single reload. That probably assumes the suspension reloads once when it ends, and it is worth confirming.

For tests, the existing pile test compares `tabs()->widget(1)` to the page. The tab now holds the holder, so it should instead check that the tab's widget is an ancestor of the page after `Restore`. It should still check that the tab is hidden while the board is in a pile and visible again afterwards. A new test should pin down the laziness. After opening several boards, only the current tab's page is built, and switching to another tab builds that page the first time only.